A helper that steps a navigator to the record with a given ABREV is private to one data-frame test file. Other data-entry tests, including new main-window frame tests, need the same navigation and a row click with modifier keys. They should share one version and not copy it.

Today NavigateTo lives in an anonymous namespace at the top of this test file. It clicks the navigator's First button, then clicks Next up to 50 times until the table's ABREV text matches, and asserts the match. Only this file can reach it. Other test files need the same walk, so I move it into the shared DataFrameTest fixture as a member. Declaring it there and defining it in the fixture's source keeps a single definition. The fixture header then needs a forward declaration of platform::DbNavigator, and the fixture source needs the navigator and QToolButton includes.

The behaviour stays the same: the same loop bound and the same ASSERT_EQ. Because ASSERT_EQ only returns from the helper, a failed search still does not stop the calling test, just as before. In this file I delete the anonymous-namespace block. The calls inside TEST_F bodies then resolve to the inherited member with no other edits. The tests that already call it are what check that the move keeps them compiling and passing.